The hints tests read the component's live state directly from TLumatip. They call HintWindow(), Request(), Text() and similar getters on the component itself. Those accessors are moving off the component's public face, so the tests need another way to observe the same state: the current hint window, the request's control, and the shown text. The reentry test, which covers showText after the component is turned off and on and a tooltip set from a worker thread, must keep checking exactly what it checks today.

Today the reentry test asks the TLumatip object, or the one it gets through ComponentOf(*hints), for HintWindow(), Request().Control and Text(). It does this in the restOn wait loop, in the showText off-and-on rounds, and in the worker-thread case that waits for the hint window to become 0 once the cursor is off the window. Those are inspection getters that only tests really need. They clutter the component's interface. Once they move off TLumatip, every test that uses them stops compiling.

I route all of these reads through a separate state view, StateOf(tip), declared in TLumatipState.h. It is the same approach the Qt-texts, translated-program and plain-Qt tests are taking. I keep the call sites otherwise unchanged: the same conditions and comparisons, the same text strings, the same HWND(0) expectation. That way the test's meaning does not drift. StateOf takes a pointer here, since ComponentOf and component.get() yield pointers. The translated-program test passes an object, so probably both forms exist, and I should check the header for that. One edge case is the null check in restOn. It must still happen before StateOf is called, and the short-circuit && in the lambda keeps that order. The QTRY_VERIFY in the off-and-on test likewise tests ComponentOf(*hints) for null first.

Wrapping each read rather than caching a state reference matters. The component can be recreated between rounds, so taking StateOf fresh each time is correct. The tests themselves pin down the behaviour. They need no new assertions, only to pass unchanged against the new accessor.